The limiter in the master chain should never read or write past the two look-ahead channels it is designed for. Today its per-channel loop follows whatever channel count the block and delay ring report. Multichannel or oddly sized buffers should still be processed predictably, limiting only the stereo pair.

Right now `QvLimiter::process` sets `numChannels` to the smaller of the block's channel count and `delayRing.getNumChannels()`. The header comment says the delay ring holds two channels of `ringSize` samples. If the ring is ever allocated with more channels, or the block has more, nothing holds the loop to the stereo pair. The peak detection and gain logic are probably written with exactly left and right in mind. So I want a hard upper bound of 2 in the same `jmin`, together with the existing limits.

Clamping in `jmin` keeps the code in one place and also keeps mono blocks working, since they still take the smaller count. Channels past the second are simply left alone. I am also changing the header comment to say "(at least) two channels", because the ring may be larger than the loop uses. A test should feed a buffer with more than two channels, or a ring sized larger, and check that channels 0 and 1 are limited, that any extra channels stay untouched, and that no sample turns NaN.